LoggedInterface still keeps its own copy of the status description and the menu, even though it now forwards both to the attached status item. That duplicate state is dead weight and can drift from what the status item shows. Drop it and leave the status item as the only holder.

Today LoggedInterface saves image.accessibilityDescription into statusDescription_ in setStatusItemImage. It saves the menu into menu_ in setStatusItemMenu. Only then does it forward each to statusItem_ when one is set. The class comment still says "none: they are only kept". That does not fit a class where setStatusItem lets a StatusItem be attached. Now that setStatusItem exists and the setters forward, the stored copies are probably leftovers. menu_ also holds an extra shared_ptr to the Menu, which keeps it alive longer than the status item needs. I will remove statusDescription_, menu_ and the statusDescription() accessor, and fix the comment.

The one edge case is a setter called while statusItem_ is null. Afterwards the value is simply dropped, with no later replay when an item is attached. I need to check whether anything relies on that, and any caller of statusDescription() must be updated. In the source file, the <fcitx-utils/log.h> and <array> includes also look unused now and can go. A test should check that the image and menu reach an attached StatusItem, and that calling the setters with no item attached does not crash.